The sensor access check always looks under the real /sys and /dev. The program itself reads the accelerometer from whatever roots KNOKLE_HIDRAW_SYSFS_ROOT and KNOKLE_HIDRAW_DEV_ROOT name. When those variables point at a fixture tree, the check can report on the wrong device node. It should inspect the same roots the program actually opens.

Right now HidrawSensorAccess::defaultLocations fills in the udev rule folders and the paths derived from the executable. It leaves sysfsRoot and devRoot at whatever the Locations struct defaults to, which are probably plain /sys and /dev. HidrawManager's default constructor, though, picks its roots through a file-local rootFromEnvironment helper. That helper returns the variable's value when it is set and non-empty, and the fallback otherwise. So when a fixture tree is named through the environment, the reader opens one place and the access check probes another. The check's verdict on which node is unreadable is then about a device the program never touches.

I'd rather not copy the getenv logic into the access code, because two copies could drift. Instead I'll make the helper a public static on HidrawManager, documented as the rule both sides follow. Then defaultLocations will call it with the same variable names and fallbacks. An empty variable falls back exactly as it does for the manager. A test will set both variables with ScopedEnv to a fixture holding an accelerometer at hidraw4. It will build the check from defaultLocations and pin down that the only node opened, and the reported device, is the fixture's dev/hidraw4.